The main window is drawn at fixed 96-DPI pixel sizes. On a display set to 150% or 200%, its fonts, icons, control layout, minimum size and opening size all stay small. When the window is dragged to a monitor with a different scale, or the scale changes while it is open, nothing adjusts. Text in list rows, panel cells, buttons and the status bar can end up cut off or tiny. The window should open at the scale of its display and follow later scale changes. Column widths the user has set must be kept across a change.

Right now onCreate builds the paint objects and the image lists with no notion of scale. The list and panel fonts come from fixed pixel heights such as 22 by 11. The image lists are 16 by 16 bitmaps loaded straight from resources. onSize hands layoutControls only the client width and height. onGetMinMaxInfo reports kMinTrackWidth and kMinTrackHeight unchanged. createMainWindow asks for a 1390 by 800 window at y 20. handleMessage has no case for WM_DPICHANGED. Everything is therefore laid out for 96 DPI, whatever display the window is on.

My plan is to make the DPI part of the UI state. In onCreate I read the window's DPI through a small helper header and store it in ui().dpi. I then pass that value to createPaintObjects, createImageLists and layoutControls. The minimum track size goes through px(). createMainWindow has no window yet to ask, so it scales its position and size by the system DPI, on the view that a new window opens on the primary display. The paint code does the real work. Fonts are built from scaled heights and widths. The default GUI font is the stock object at the system DPI and a scaled copy otherwise, with an ownership flag so only the copy gets deleted. The images are stretched from the 16-pixel bitmaps with COLORONCOLOR, so the silver transparent key does not blend into the edges. Drawing separate artwork for each scale would be more work than this needs.

The WM_DPICHANGED handler is the delicate part. I rebuild only when the DPI really differs and is positive. Column widths the user set have to survive, so I read them back through readListLayout in 96-DPI terms before changing a.dpi, and then reapply them at the new scale. The controls still hold the old fonts, so I copy the PaintTable, create the new fonts, assign them, and only then destroy the old ones. Deleting first would leave the controls pointing at dead GDI objects. The image lists are detached before they are destroyed for the same reason. applyDpiToControls covers the parts drawn in code that hold their own metrics.

After that I move the window to the rectangle Windows suggests. A move can keep the same pixel size at a different scale, and then no WM_SIZE arrives. So I read the client rectangle, call layoutControls myself, forward a WM_SIZE to the status bar, and redraw every child. If the message carries the same DPI, I still apply the suggested rectangle, which does no harm.

Several other pieces have to go with this. layoutControls needs the dpi parameter. The paint table needs createFonts, destroyFonts and an image-list variant that takes a dpi. readListLayout and applyColumnWidths need to work in 96-DPI units, and detachImageLists and applyDpiToControls need to exist. I still need to check that the dialogs and anything else calling these functions pass a dpi as well. Per-monitor DPI awareness has to be declared somewhere, probably in the manifest, or WM_DPICHANGED never arrives. That needs a look.

For tests, the plan is to run the window in Wine prefixes at 96, 144 and 192 DPI. Each control rectangle should come out as its 96-DPI value times the scale, within a pixel. The ink of text in list rows, panel cells, buttons and the status bar should match the ink of the same text drawn whole in the same font, which shows nothing is cut off. A direct check that user column widths survive a DPI change would also be worth having.